The byte-source and cut-list classes mix naming styles. Some methods are PascalCase with redundant prefixes, such as CutsAdd, CutsSpan, OpenSrcFile and CacheReset. Others, like logicalSize, bytesBelow and isOpen, are already lowerCamelCase. So call sites read awkwardly: `cuts.CutsAdd(...)`, and `file.ReadAt` next to `file.logicalSize()`. The member holding the physical file size is a terse `fsize`, and a few callers use cryptic locals like `fpo` and `sio`. I want one consistent lowerCamelCase naming across these classes and their callers, with no change in behaviour, so the code is easier to read and extend.

CutList keeps sorted, non-overlapping physical regions that reads skip. SourceFile wraps a ByteSource, keeps a read cache, and maps logical offsets to physical ones through its `cuts` member. Their public surface grew in two styles. The newer helpers (bytesBelow, ranges, forEachPiece, logicalSize, isOpen, readAt on the sources) are lowerCamelCase. The older ones are PascalCase and often repeat the class in the name: CutsClear, CutsAdd and CutsSpan on a class already called CutList, and OpenSrcFile next to Open and OpenSource. The physical size sits in `fsize`, while nearby private state already uses a trailing underscore (src_, cacheBuf_, cacheCap_).

I plan a straight rename, with no semantic change. On CutList: clear, add, span, toPhysical. On SourceFile: openPath, openSource, open, close, resetCache, invalidateCache, readAt, view, copyTo, readLarge. `fsize` becomes `physicalSize_`, which says what it holds and matches the other private members. The header comment that mentioned fsize should talk about "the size" instead. The comment on readLarge still says "Like ReadAt", and it needs a look so it names the new method. I could keep the old names as forwarding wrappers for a while, but that leaves two spellings of every call in the codebase and no clear point to drop them. All callers are in the project, so updating them in one go is simpler.

Shadowing needs the most care. Inside SourceFile, member functions named open and close would hide any unqualified POSIX open or close called from a member body. copyTo works with raw descriptors, so I need to check that nothing there calls unqualified close or open. Likewise, inside CutList a member named span could capture an unqualified `span` meant as std::span. The signatures I can see qualify it as std::span, but the whole header is worth a scan. SourceFile::readAt and CutSource::readAt share a name but live on different classes with different parameter types, so they don't clash. The same goes for SourceFile::open versus FileSource::open and SourceRef::open.

Callers have to follow. The repeat-cutting code uses LogicalToPhysical, CutsSpan, CutsAdd, ReadAt and CacheReset. The saver uses CopyTo, View, ReadLarge and CacheReset. forEachPiece in the header calls LogicalToPhysical. Anything else that reads `fsize` directly has to get some other accessor rather than logicalSize(), which subtracts the cuts, because the renamed member with its underscore is meant to be internal. I'll grep for every old identifier rather than trust the compiler alone, since comments and log text won't fail to build. While I'm in the saver, I'll also rename the locals `fpo` to `props` and `sio` to `index`, since they are just as opaque.

Free functions such as WriteSimpleIndex, ReadStreamsAround and cutRepeat keep their names. The data members `cuts`, `lastError`, the cache counters and the CacheSize constant also keep theirs. Renaming those would widen the change without helping the call sites this is about.

Since behaviour must not change, the existing tests only need their call sites updated. After that they should pass untouched. One test should pin that logicalSize still equals the physical size minus cuts.bytesBelow of it. Another should check that readLarge over more than CacheSize gives the same bytes as the chunked readAt calls. A third should confirm that span and toPhysical still return the same values around a few adjacent cuts.